The letter-paper territory table in UsesLetterPaper is aligned by hand, and its second column has one space more than the project's formatter produces. Every formatting pass therefore rewrites it, adding noise. It should match the formatter exactly, with no change in behaviour.

UsesLetterPaper keeps a static array of QLocale::Territory values and checks membership with std::find. The entries are laid out in four columns, but the second column (Canada, Chile, Guatemala and Venezuela) has one extra space of padding. The formatter probably computes a narrower width from the longest entry in that column, so the hand-made layout drifts from what it would write. The fix is whitespace only. I keep the same fifteen territories in the same order, and the same std::find lookup.

Adding formatter-off guards would keep the odd spacing and invite more drift, so I let the formatter's output stand instead. The related reformatting elsewhere, such as the SetProgramFolders call and the one-per-line localeCases table, fits the same clean-up. No new test is needed. The existing locale cases, which expect en_US, es_MX and en_PH to give letter paper and en_GB and pt_BR to give A4, should still pass unchanged.